The shell's C++ sources no longer match the project's formatting rules. Lines of code and comments run past the narrower line width the project now wants, and the JSON library header in the strict JSON reader's header sits in its own include block instead of being sorted in with the standard headers. Every run of the formatter therefore rewrites these files, which buries real changes in noise and makes formatting checks fail. The wanted result is that the sources, this header and the files that go with it, are laid out exactly as the formatter leaves them, with no change in behavior.

The header declares `parse_strict`, the single-value readers such as `json_int`, and the `field`, `required_field` and `nullable_field` templates. It is laid out for a wider line limit than the project now wants. The comment blocks at the top, the comment on `duplicate_allowed`, the comment above `parse_strict`, the declarations of `parse_strict` and `json_int`, and the template signatures all run past the new width. The `<nlohmann/json.hpp>` include also stands apart in its own block after the standard headers, while the include style now wants one sorted block.

The need is only about layout. The narrower width and the single include block are what the formatter now produces, so files still in the old shape get rewritten whenever someone formats them. I want to run the formatter over the sources once so the layout settles and later changes show only what they really do. Hand-wrapping a few lines would leave other files out of step, so I reformat everything the formatter touches in the same pass. That includes the implementation of this reader (`StrictBuilder::result`, `parse_strict` with its byte-order-mark check, `json_int`), the preferences serializer (`BOOKKEEPING_KEYS`, `dump`, `settings_to_json`), `write_whole_file` in both its header and its source, and `translate` and `fill_placeholders`.

Comment text needs care. Rewrapping should only move words between lines. The sentences about what `parse_strict` accepts and refuses, about how numbers keep their kind, and about `depth` counting from 1 for the outermost object must keep their exact wording, because they are the contract the field readers rely on. Where a rewrap leaves one word alone on a line, as with "error." in the `duplicate_allowed` comment, I accept it rather than rephrase, because this is a formatting pass and not an edit of the wording.

For the declarations, I check that each header declaration still matches its definition after wrapping. `parse_strict` and `json_int` are wrapped the same way in the header and the source, and the default argument for `options` stays only on the header declaration. In the templates, the continuation lines align under the first parameter. `nullable_field`, with its long return type, ends up with `Read read` on its own line. That looks odd, but it is what the formatter gives, and hand-tuning it would just be undone on the next run.

Moving `<nlohmann/json.hpp>` into the sorted block puts it between `<functional>` and `<optional>`. I believe include order does not matter here, because the library header should be self-contained and pull in the standard headers it needs. That is worth confirming with a clean build, though, and the other headers that include it probably get the same treatment and need the same check.

Nothing should change in behavior: the same tokens, the same defaults, the same error texts such as "byte order mark before the value" and "invalid JSON". What I want to pin down is a full build plus the existing tests for the strict parser and the field readers, all passing unchanged, and a run of the formatter over the tree that leaves no differences. If the project has a format check, this pass is what should make it pass, and it should keep failing on files that are formatted wrongly.